The patient import job does not build on Windows, because it uses a POSIX-only call to get the local time for its timestamps. Even where it runs, the path of the run report in the outcome and in the error message is taken from the native path string, so non-ASCII folder names can come out garbled. The import should build on Windows, and the report path should be readable UTF-8 on every platform.

Now() fills a std::tm with localtime_r, which does not exist in the Windows toolchain, so this file fails to compile there. The platform layer probably already offers a LocalTime helper in platform/LocalTime.h that picks the right per-OS call and returns a tm. Using it is better than adding an #ifdef here, because the OS choice then stays in one place. The strftime format stays the same, so timestamps do not change. The other issue is report.Path().string(). On Windows that converts through the ANSI code page, so a report folder with accented characters can break the message "Rapporto: …" and the control.report field. I am switching both to fs::Utf8Path from platform/FileSystem.h.

PatientImportRun::Execute builds ImportRunControl the same way, so it needs the same fix to stay consistent. The socket-based server tests rely on POSIX headers and have to be guarded for Windows so the suite builds there too. A test should check that a report path with non-ASCII characters reaches the thrown Error message as UTF-8, and that Now() still produces the same format.